The load and save flags that every caller passes to LoadNod and SaveNodAs are still written as members of the object-file archive class. Now that every input goes through the same file tree, including the 3DS model, callers should be able to name these flags on their own, such as kLoadAll, without going through that one format's class.

This test checks that a failed load names the file. It loads "Empty.note" and expects the detail "empty note", and it loads "Data.unknown" and expects "Data.unknown: no format is known for its name". Both calls pass CSystemArchiveNod::kLoadAll. That spelling implies the flags belong to the object-file archive, yet LoadNod picks the format from the file name, and the 3DS model is about to load through it too. I am making the flags standalone constants, probably beside the format registry, and not keeping a class alias, so that only one spelling survives.

This test keeps its behaviour. Only the flag's spelling changes, and both expected messages stay as they are. Every other caller needs the same edit. That covers the shader-class test, the archive-import test, the fuzz entries for object files and Info.txt, StageNod and kStagedSaveFlags in the importer, and LoadSolid. A new test should check that the model loads through its fid, and that a truncated or missing file produces a message that names the file.